Processes without windows should no longer load Qt's GUI library, so text drawing and measuring now have to be provided from outside the engine. Test programs that draw or measure text lose that and fail or measure nothing. They need Qt's text support back, and test programs that do no text work should stay free of it.

Right now the shared test main either runs the tests bare, when KADREL_TEST_NO_GUI is set, or sets QT_QPA_PLATFORM to offscreen, builds a TestApplication, and runs them. Nothing in it supplies a text implementation. With the GUI work moving into a separately loaded window module, and shell opening going through xdg-open, the engine probably stops reaching Qt text directly and expects one to be installed. So tests that measure or draw text have no implementation behind them.

I'll include the Qt text engine header and call InstallQtTextEngine in main, both behind a compile-time define. That way only test programs that link the Qt kit pull it in, and the rest stay free of the GUI library. The call goes after the application object is built, because fonts need a live QGuiApplication. The no-GUI early return skips it, which fits. Which test targets set the define and link the kit still needs a look in the build files. A test should show that measuring text under this main returns a real, nonzero result.